Today the document class does nothing of its own at start-up. It does not point the device-link library's dialogs at the program's help book, read the device's book, take the connection settings from the command line, or end the program when the device cannot be read. That start-up behaviour should be built into the document, and it should be testable without windows.

The document is currently just a wxDocument with an OnOpenDocument override, so none of the start-up work is attached to it. The window-free logic now lives in a separate core that takes its collaborators through its constructor: the device-link API, the UI language, the local data file, the share service and the document services hooks. Tests can build that core with fakes. I make CVelloranDoc derive from it and pass the real pieces: DlnkLibraryApi(), GetUILanguage(), a CLocalDataFile over DlnkLibraryCodec(), VlrSystemShareService() and VlrGetDocServices(). Because the constructor fetches VlrGetDocServices(), main has to install the dialog hooks before wxEntry, which means moving to wxIMPLEMENT_APP_NO_MAIN.

In the constructor I hand the help file path to Dlnk_SetHelpFileName as UTF-16. That happens first, since RunStartup assumes the help book is already handed over. I take the connect type and address from the app if it is a CVelloranApp, and otherwise fall back to CONNECT_NONE and an empty address. This constructor does not report failure, so I store RunStartup's result and refuse in OnCreate, which stops the framework from making the document. The core's tests pin down the start-up results, so here a check is enough that a failed startup makes OnCreate return false.